The "Messaggi" item in the fax list window's menu stays disabled, as if its window were not ready yet. The user messages windows now work and show whom a message goes to, so users should be able to open them from the menu.

The menu-rules test in TestTfmListFaxMenus::itemRules puts menu items in three groups. The first, with miParametri, miGuida, miInfo and others, must always be enabled. The second, such as miRubrica and miInviaFax, is enabled only as its rules allow. The third is disabled whatever its rules say, because those items still wait for their windows. miMessaggi sits in that third group today. The messages windows are now complete: TfmMess shows a hint about double click and right click, the editor shows the recipient through lbDestinatario, and the tests check that neither window has unnamed controls. So miMessaggi no longer needs to wait.

I put it with the always-enabled items and not with the rule-driven ones. Sending messages is probably not tied to a fax permission, so it should behave like miGuida and miInfo. The window code that disables the not-ready items still needs a look so that it stops disabling miMessaggi. The test should require that miMessaggi is enabled and that miStatus, miReport and the other unfinished items stay disabled. The toolbar follows the menu, so its check covers the matching button.